When a login fails, the warning in the log names the account and a return value but not where the attempt came from. Administrators want the client's address in that line so a log filter can spot and act on repeated failures from one source.

In accept_loop, the parent already has the peer's host string before it forks. The child runs serve_connection, which closes the listening socket, enters the connection process and unmasks termination signals. The host never gets past that point. By the time authorize writes "login failed", the session code has the descriptor, the command line and the login name, but no address. Passing host down through the session and phase functions to authorize would touch every signature on that path for one log line. Each connection is its own forked process, so I would rather record the address once, per process, at the top of serve_connection, in a small util helper that the session code can read back.

I record it right after close(listen_fd) and before any session work, so every later log line can use it. The child never goes back to the accept loop, so the pointer it inherits stays valid. Copying it into the helper's own storage is still probably the safer choice. In the same change, the auth code starts recording a refusal reason, and the log line adds that text for the administrator. A test should check that a failed login logs both the cause and the connecting peer's address.